The HTML source view has a Search menu with no working commands: there is no Find (Ctrl+F), no Find Next (F3) and no Replace (Ctrl+R) backed by real dialogs. Searches can only be run from code, so users cannot search or replace from the menu. Find Next with no search text yet should open the find dialog. Any search that finds nothing, including Replace All, should say "Cannot find "…"". F1 on a tag name in the source should select the word and open its reference page in the help window. Moving a page to source should also keep the caret right when the document itself contains the caret marker text "{1}".

Today SourceView exposes a single Search(text, replacement, options) call that runs one search and returns whether it found anything. The Search menu is created empty in CreateSearchMenu, and the view owns no find or replace dialog. So nothing a user can reach drives a search. The existing test only calls Search directly with "beta", "gamma" and "delta" and checks the "Cannot find" messages.

I want the view to own a TFindDialog and a TReplaceDialog, created in the constructor and given object names. Their FindNext, Replace and ReplaceAll signals all go to one lambda that runs RunSearch on the editor inside RunCommand, so every search path reports a miss the same way. The menu gets MISourceFind, MISourceFindNext and MISourceReplace with Ctrl+F, F3 and Ctrl+R. FindNext() reads the find dialog's settings and opens the dialog when the text is empty, and otherwise searches again. I considered keeping Search as the public entry point and wrapping the dialogs around it. But exposing FindDialog() and ReplaceDialog() lets tests drive the real buttons, so the public Search goes away. Whether RunSearch already shows the "Cannot find" message is something I still need to confirm in the search dialog code.

The caret marker also needs work in Open. It currently computes the marker from DocumentHTML() on every open, which always costs an extra serialization. Instead I use the default marker first, by passing an empty string to CaretMarker. I fall back to scanning the document only when the marker was placed and the text contains it more than once. There is a subtle edge case. If the caret sits inside a literal "{1}" in the document, as in "x{" followed by "1}y", then inserting "{1}" there gives "x{{1}1}y". That text contains "{1}" exactly once, and that one is the real marker, so the cheap path still finds the right caret. When the caret sits just after the document's "{1}", the text shows the marker twice and the second serialization with a unique marker takes over.

F1 is a separate feature. When the caret is inside a word such as "td", F1 should select that word and point the help window's home page at the matching reference file under program/reference. The help window should be visible and stay on top, and its title should follow the loaded page. The source view now includes HtmlReference.h for the lookup. How the view's event filter reaches the help window needs a look in that code and in UnitHelp.

The test file therefore needs the SearchDialogs and UnitHelp headers. One new caret case, "InsideTheFirstMarker", collapses the selection at offset 2 of "x{1}y" and expects the source up to the caret to end in "x{". The old search test becomes one that drives the dialogs. Triggering Find Next first must make the find dialog visible. Filling "beta" and clicking ButtonFindNext selects "beta". A second Find Next puts CaretX at 22, the second hit. A third produces exactly one "Cannot find "beta"" message. Then Replace All with "delta" and "x" must report "Cannot find "delta"" and leave the text unchanged.

The F1 test writes td.html and p.html into a temporary places folder, sets the text to "<p><td>x</td>" and puts the caret at column 6 in "td". It then checks the selection, the home page path, visibility, the "Plovane - [TD]" title (waiting for it with a timeout) and the stays-on-top flag, and deletes the help window afterwards so it does not leak into other tests.